Two problems with how arrays are handed to the native sorting and partitioning helpers. First, a numpy masked array is accepted as if it were a plain array. Its mask is silently ignored, so masked-out values end up in the results. It should be refused with a clear TypeError. Second, if one thread forks while another thread is inside a helper running without the interpreter lock, the child inherits that thread's array borrows. Nothing in the child ever releases them, so those arrays stay locked there for good. The child should start with those borrows released.

Today `TakenArray::take` accepts any object for which the NumPy API's `is_array` holds, with one dimension and a dtype equivalent to the wanted one. It then registers a shared or exclusive borrow in the shared borrow registry. A `numpy.ma.MaskedArray` is an ndarray subclass, so it passes every one of those checks. The helpers then read its raw data buffer and ignore the mask. I want to refuse it right after the existing acceptance check, with a TypeError carrying a new `kMaskedArray` message.

To detect it I look up `MaskedArray` and test with `PyType_IsSubtype`, so subclasses of masked arrays are caught as well. I do not import `numpy.ma` to get the type, because that would cost an import on the first call. A masked array cannot exist unless `numpy.ma.core` is already loaded, so `PyImport_GetModule` is enough: a missing module without an error set means "not masked". I cache the type in a process-wide pointer guarded by the interpreter lock and keep its reference for the life of the process. If the attribute is unexpectedly not a type, I answer false and do not cache it. If the module is absent, nothing is cached, so a later call retries once `numpy.ma` has been loaded. Plain ndarrays skip the whole lookup by comparing `Py_TYPE` against `api.array_type()`.

The fork problem comes from `GilReleased`. It is currently a private helper elsewhere that only saves and restores the thread state, and it knows nothing about the borrows its thread holds. When another thread forks, the child gets a copy of the registry entries but not the thread that owned them. That thread's `TakenArray` destructors never run in the child. I could wipe the whole registry in the child, but the registry is shared through a capsule with other libraries, and their borrows held by the surviving thread must stay. Waiting for these scopes before the fork would stall or deadlock. So instead I move `GilReleased` next to `TakenArray` and give it the span of arrays it keeps borrowed plus the owning `pthread_self()`. It goes into a global list just before `PyEval_SaveThread` and comes out just after `PyEval_RestoreThread`, so the list only changes under the lock.

In the child, `drop_orphaned_borrows` removes every scope whose owner is not the current thread and calls `give_back` on its arrays. The forking thread's own scopes survive, because `pthread_self` is unchanged across the fork. For this, the destructor body becomes `give_back`, which sets `array_` to null through `std::exchange`, so releasing twice does nothing. The hook is registered once per process through `os.register_at_fork(after_in_child=...)` from module exec, and skipped quietly where `os` has no `register_at_fork`. It runs under the lock through the usual `guard`.

The call sites in the sort and partition code now pass what they hold: the `taken` collection for concatenation, and a one-element span over `source.value()` for both partition phases. While I am here, I switch `take` to `NumpyApi::get_or_panic()` in place of its hand-written panic path; that helper probably lives in the numpy API file and still needs a look. I also include `<vector>` for the scope list.

Tests should pin down four things. A masked array, and a subclass of one, is rejected with TypeError. A plain ndarray subclass is still accepted. A thread running a long helper call on an array while the main thread forks leaves a child that can take that same array for writing. And normal calls without any fork still release their borrows as before.